Several test files wire up the same core currency objects by hand: a locale, notification centre, user defaults, rates file and table, settings manager, downloader and currency manager, each over a temporary home. Small helpers like the code-list splitter, reading a file's bytes, and planting a rates document are copied too. The copies already differ in paths and downloader limits, so a test can pass against wiring the real application never uses. The currency catalogue tests should run on the same single setup as the rates tests, wired the way the application wires it, with no local copy of their own.

Today the catalogue tests declare their own fixture, CurrencyCatalogue, built on TemporaryHomeTest. It pins en_US, keeps settings in group.conf under the config home and rates in CurrencyRates.plist under the data home. It gives the downloader its default settings and hands the currency manager a country it can set and a rates URL that is always an empty QUrl. The file also has its own codes() helper. The rates-refresh and rates-table tests repeat almost the same members with small differences: the table fixture puts its file in a group subdirectory, and the refresh fixture makes a downloader that gives up after 300 ms or 4096 bytes.

I am moving that wiring into one header-only fixture, CurrencyCore. It holds the same objects in the same order and adds a settable country, a settable ratesServer, ratesPath() and settingsPath(), a constructor that creates the data home, and plant() for writing a rates document the way another process would. I could have kept each fixture and shared only the helpers. But then the member lists would keep drifting, and that drift is the real problem. So the catalogue fixture becomes a plain alias of CurrencyCore, and codes() goes, since the table tests now use it too. It should come from the shared test data. For the catalogue, the only changes in behaviour are a downloader with tighter limits, a rates address that stays empty unless a test sets it, and a data home created up front. These tests never refresh, so neither change should matter, and creating the data home up front does no harm.

I am also taking two things out of this file. One is the assertion on auxCurrencies() in the main-currency test. The other is the whole test that checks userBaseCurrency follows the default currency until setUserBaseCurrency sets it, then follows it again once set to nullopt. Both concern the user's chosen currencies rather than the catalogue. Before I drop them, I still need to confirm that the behaviour stays covered somewhere else.

Beyond that, the remaining catalogue tests should pass unchanged. The main-currency cases still set the country through the fixture's country member, and the name and sign checks still rely on the pinned en_US locale.